Both startup paths, the windowed app and the command-line batch mode, seed the C library's global random generator with the current time. The project's random number generator, which is presumably what the game and batch code draw from, goes unseeded. Each launch should seed that project-wide generator so runs differ.

Right now tMainApp::runWindowed calls std::srand with the current time before initialising tGame, and main's --batch branch does the same before handing off to tBLAMBatchRunner::run. That only seeds the C library's hidden state. If the fractal code now draws from tRandom, the std::srand calls no longer influence it. Whether tRandom seeds itself by default still needs a look. If it uses a fixed default, every run is probably identical.

I'll replace both std::srand calls with tRandom::seed, keep the time-based value, and include fractal/tRandom.h in each file. In main the only use of cstdlib is that srand call, so I can drop that include there. In tMainApp, std::atexit still needs cstdlib. I should grep for remaining rand or srand callers, because any left over would read from an unseeded source. A test should confirm that seeding tRandom with a fixed value gives a repeatable sequence.